Each of our three front ends (the standalone simulator, the command-line client and the console) parses its options by hand, in its own way. The client accepts only "--port PORT", not "--port=PORT", while the simulator accepts both forms. The client decides which words belong to it and which to the unit with no knowledge of which unit options take a value. I want one shared grammar for options, so that every front end accepts the same spellings and value forms and reports errors the same way. The existing messages should stay, including the one for unit options given without --simulate.

Right now parseSimulatorOptions walks the argument span by hand. It splits "--name=value" at the equals sign, or takes the next argument as the value. It handles --help, -h, --version, --pty and --no-stdin itself. It looks up value options in the valueOptions map, whose keys carry the leading "--". At the end it checks that a --device with a numbered --com is refused, then runs profile.validate(). The client and the console do their own scan first. They collect whatever is not theirs into a string list and pass that to SimulatedUnit::parseOptions, which calls back into this function.

That layering is the root of the inconsistency. The client only recognises a bare "--port" followed by a value. It also cannot tell that "--model" consumes the next word, so an argument that happens to look like one of its own options gets taken by the client. The client and the console each repeat the "unit options need --simulate" check, and the accepted spellings drift apart. The fix is a single description of the unit's options that every host can merge into its own table. Then one parser reads the whole command line once, knowing which names take values.

I'll build that table with boost::program_options. The keys in valueOptions lose their "--", because program_options names long options without dashes. unitOptionTable builds an options_description from the map: each key becomes a string-valued option, and pty and no-stdin are plain switches. I keep it a function-local static so hosts can add it to their own tables. I won't parse the token stream myself again. The tokenising goes through the shared readCommandLine, and I still need to look at how it reports missing values and unknown names. Applying an already-read option goes into applyUnitOption. The final cross-option checks go into checkSimulatorOptions, so a host can apply options it read itself and then validate. parseSimulatorOptions then only adds help,h and version to a copy of the unit table, reads, applies and checks. Help and version stay out of the unit table because the client and console own those.

Some edge cases need care. A value option's setter receives option.value.front(), so every entry in the map must be declared with a value; a switch has no value to read there. Error text now names the option through optionText rather than a literal "--name", so I should check that it still prints the form the user typed. The "needs a value" message disappears from this file, and the shared reader probably takes over that case.

The other hosts move with this. The client merges its own help, version, simulate and port into one table with the unit's, keeps the options it recognises and hands the rest to a new SimulatedUnit::applyOptions. That function refuses unit options when simulate is off, keeping the "(unit options need --simulate)" wording, and runs the final checks only when simulating. The console still splits arguments for Qt, but it now reads the unit part through the same table and accepts "--port=PORT". Its input becomes a vector of std::string, so the port value it keeps is the raw argument text rather than the Qt parser's value.

Tests should pin down several things. "--model X" and "--model=X" should set the same field. The client should accept "--port=COM3" as well as "--port COM3". A unit option without --simulate should give the existing message, and an out-of-range value like a zero --rate should give the bad-value message. A numbered --com together with --device should still be refused. -h should set help, and an unknown option should be rejected in every front end.